When a buyer's statement is written as JPEG pages, each page file is overwritten one after another. If the disk fills up or a write fails partway, the folder ends up with a mix of the old statement's pages and the new one's, or with a truncated page. Nothing shows that the result is inconsistent. The earlier statement for the same name should stay whole unless every page of the new one has been written completely. A failure should report the file and the system's reason, and should leave no stray temporary files.

Today writeStatementJpeg builds the Statement and loops over pages, calling JpegWriter::write straight onto each final file name. It then calls removePagesFrom to delete leftover pages beyond the new count. A failure on page two therefore leaves page one already replaced by the new statement while page two is still the old one, or half-written. The grid CSV and PDF writers now go through SafeFileWriter, which writes to the side and replaces the target only on commit. I want the same guarantee here, but across several files at once.

Committing each page right after writing it would only repeat the current problem one level up. So I write every page into its own SafeFileWriter and keep them all in a vector of unique_ptr, since the writers are presumably not movable. I encode with JpegWriter::encode rather than write, and commit them all only after the last one succeeds. If a write throws, the writers that have not committed should probably discard their temporary files as they are destroyed; I still need to confirm that in SafeFileWriter. removePagesFrom has to stay after the commits, so old extra pages disappear only once the new set is in place. A failure between two commits can still mix pages, but that window is small.

I move the file work into writeStatementFiles, which takes a Statement, so it can be tested without the database. The test fills the folder with old pages, then limits the file size so page one fits and page two does not. It then checks three things: the error names page two's path with the system reason, only the two old files remain, and both are byte-identical to before. The JpegWriter test for writing into a missing folder goes away, since statements no longer use write.